Reasons a list or file cannot be opened or read are carried as bare strings, so they cannot be told apart as our own wording (which could be translated) or the system's and libraries' own words (which stay verbatim). Every such reason should carry that distinction, and existing output should not change.

In this header, OpenedList::error, ReadList::error and List::readError are plain std::string. The same holds elsewhere for EntryResult::reason and CheckedFile::unreadableReason. Messages like "Error: Line too long." sit in these fields beside strerror text and SQLite's errors, and nothing records which is which. Since the rest of the code already says things through Phrase, I am making these three fields Phrase too. Giving them another string tag or a separate bool would be a parallel mechanism for the same job. The readError field keeps its {} initializer, which should give an empty Phrase, the same as the empty string before.

Every producer has to change with it. ListSequence sets readError with Phrase::row. ListText::read and ListText::open probably need to take a Phrase& for the error. readKeyboxdKeys should return a verbatim Phrase. Consumers that compare or concatenate these values, such as the xxhsum and coreutils output and the EISDIR/EIO and kernel-file checks, must use plain(). Tests should pin the exact terminal text: "Could not open '…': <strerror>", "read error" for folders, and the line-numbered "Line too long" report. All of these must stay byte-for-byte the same as today.